Ticket win announcements after an import are unreliable. The classic game has two draws a day, yet a win names only the date, so two wins on the same day read alike. A download does not announce wins the way an import does. A tickets file the player broke silently suppresses every announcement instead of saying why. "Mes grilles" under a calendar filter also counts only the filtered draws, although a ticket is played on every draw. Wins should name the day and the time of day, every way of bringing draws should announce them, and a broken tickets file should be reported once without stopping the import.

Today the ticket side reads everything through `m_history.list()`, which is the history the calendar filter leaves visible. `mesGrilles` takes `m_study.period()` as item indices into that same filtered list, and the pay table comes from `list().formulaId()`. So with a slot filter such as midi, the report counts only middays, even though a ticket was played on every draw. `winsSince` walks back from the newest draw to the first one newer than the saved key. If the tickets cannot be read, it returns an empty list, with a comment saying an import is no place to say why. The player then sees nothing and cannot tell a quiet day from a broken file.

The cause of the filter problem is the choice of list. The announcements and the report should read the full history, so `list()` should return `fullHistory()`. The study period still has to come from what the player sees. I map the shown period to whole days: take the dates of its first and last shown draws, then find the matching first and last items in the full list. The other way the code suggests is to keep the filtered indices. That way a filter keeping only evenings would count half the draws played, which is wrong for a ticket. When nothing is filtered, the two lists are the same object and the indices pass straight through.

For the announcements, a date alone is ambiguous in the classic game, so each win names its draw as midi or soir. I reshape `winsSince` into a `tellWins` that writes into the command outcome. That lets an unreadable tickets file be said once, with its reason, while the import itself still succeeds. The table lookup takes the game explicitly, because an update may fetch a game other than the one being studied.

In this test file, the lambda that adds a ticket of a draw's first five numbers moves into the fixture, since several tests now need it. So does setting up 30 classic draws from 01/01/2020 with the first ten on disk and the rest in an archive. The existing import test gains a second winner, Marie, on the evening draw of 07/01/2020. It then expects both "07/01/2020 midi" and "07/01/2020 soir" lines, and still no announcement for the draws the history already had.

New tests pin the rest down. A download from a local HTTP server serving a zip of that archive must request exactly that one path, leave the working file equal to the whole history, and announce Jean's midday win. A tickets file the player broke (a line that probably fails on its game or its numbers) must not stop the import. The import must exit 0 with the full history written, say "ne peuvent pas être lues : ligne 1 : " exactly once, and state that winning tickets are not announced. Only one message about line 1 is expected, though a second line is also broken; the test leaves open whether line 2 is reported too.

For "Mes grilles" under a filter, I build ten draws from 01/01/2020 and add a six-number ticket. With only middays shown, the total must read ten draws played and a 10 € stake, and a "05/01/2020 soir" row must still appear. With only evenings shown between 02/01 and 03/01, the total must be four draws and 4 €, meaning both draws of each of those days. That is what fixes the period as whole days. I compare only the first two comma-separated fields of the total line, so the balance wording stays free.